Before wiping and refilling an entry's installation directory, the updater checks its "extract_to". The check is too loose. A value without a leading "/" is accepted and lands in a sibling folder glued onto the data directory's name. Of the updater's own files and folders in the data directory, only the download folder is refused. The client also does not judge "download_url" before starting. Entries should be refused unless the directory sits strictly inside the data directory and clear of every updater-owned name, in any letter case. The URL should be an absolute http or https address with a host. The client and the publishing tool should apply the same rule.

Today `installTargetProblem` runs the Windows-path checks and cleans `dataDir + extractTo`. It refuses the data directory, anything above it, and the "/update" download folder. Because the two strings are simply concatenated, a value like "foo" becomes a sibling of the data directory, and the header comment even describes this as allowed. Any other file or folder the updater keeps there can be chosen as the wipe target. `entryProblem` covers the directory, the executable, the archive name and the integrity keys, but not the address the archive will be fetched from. The publishing tool parses that URL with its own inline check.

I plan to require the leading "/" so the sibling case disappears. I will compare the first non-empty segment of `extractTo` against `paths::dataDirOwnNames()` without regard to case, the way Windows compares names, and replace the single "/update" test with that comparison. Taking the first non-empty segment means a doubled slash cannot slip past. I will add `downloadUrlProblem`: the URL is parsed tolerantly, must be valid, must have a host, and its lowercased scheme must be http or https. An empty or relative string fails on host or scheme. `entryProblem` calls it after the executable check. The publish tool should call the same function instead of its own copy, still refusing a non-string value itself. The header comments need rewriting to match.

The fuzz target should stop accepting a glued sibling. It should require the target to start with dataDir followed by "/", and assert that no own name is the target or an ancestor of it. Unit tests should cover a missing leading "/", a case variant such as "/UPDATE/x", a path nested under an own name, and URLs with ftp, no host, mixed-case "HTTPS", or an empty string.